Under a real X window manager, the main window does not always end up with its frame at the top-left corner and the expected outer width. If the window manager maps the window without moving or resizing its client area, the program never adjusts to the frame it actually got. The window should fit its frame every time it is mapped.

Right now FormWindow::event handles QEvent::Show only to name the owner to the desktop through applyOwner() before the window is mapped. Fitting to the frame (fitToFrame) is probably driven by move or resize notifications. A window manager that reparents and decorates the window but leaves the client area where it was sends neither, so the fit never runs against the real extents. The window manager sets the frame extents before it maps the frame, and every map is followed by an expose on the native QWindow. An expose is therefore a dependable point at which the frame is known. QWidget does not see Expose events directly, so I will install an event filter on windowHandle() and call fitToFrame() there.

The QWindow only exists once the widget is shown, and it can be recreated. So on each Show I compare windowHandle() with a QPointer, watchedWindow_, and install the filter only when the handle has changed. This avoids installing it twice on the same handle. Expose can arrive more than once, so fitToFrame() probably needs to be idempotent, and that still needs checking. The window-manager test that checks the frame at (0,0) with kOuterWidth should also assert that four extents are read. It should stop early if the game fails to start.